Adding a holiday checks only that the date is not already a holiday and that the name is not blank. A name containing a line break, or one longer than the HolidayList Name column holds, is still written to the database. The add should refuse such a name with a clear message before anything is stored, as other entry screens are starting to do.

Today HolidayList::add refuses a date that is already a holiday and a name that is blank after trimming. Otherwise it inserts the trimmed name straight into HolidayList. Nothing looks at line-breaking characters or at the column's width, so a pasted multi-line name or an overlong one reaches the table untouched. Other editors, such as the institution settings, consent register and code tables, are gaining the same kind of guard through FieldText and TableCatalogue. I want the holiday name to follow the same path and not carry its own length constant.

The two checks use different forms of the name. The line-break check runs on the name as typed, because trimming would strip a trailing newline and hide it. The width check runs on the trimmed name, which is what actually gets stored. The width comes from TableCatalogue for HolidayList.Name. Both messages use the label "휴일 이름" so they match the existing blank-name message. Tests should cover an embedded newline being refused, a name just over the width being refused, one exactly at the width being accepted, and surrounding spaces not counting toward the width.